The proxy source and its neighbouring tests and helpers don't follow the project's formatting style. Switch labels, single-statement ifs and short functions are written on one line. Some wrapped calls and initializers are broken in ways the formatter wouldn't choose. Reformat everything consistently so that running the formatter produces no changes and future diffs stay clean. Behaviour must not change.

Right now Proxy::typeName puts each case label and its return on the same line. Proxy::pluginTypeName is a one-line body. The guarded read of "address" in Proxy::read keeps its statement on the same line as the if. The style the formatter enforces puts case bodies, if bodies and function bodies on their own lines. That means these spots, and similar ones in the helper and test files, stand out every time someone runs the formatter. I'll apply the formatter's output rather than hand-editing a handful of lines, because piecemeal edits would just leave other drift behind.

This is whitespace only. The switch still maps kSocks4, kSocks5, kHttps and kNone to the same strings and returns an empty String by default. pluginTypeName still returns "no" for kNone. The address read is still guarded by hasKey inside the same try/catch. So I don't need new tests. The existing proxy, plugin and bypass tests should pass unchanged. After this, running the formatter on the tree should report nothing.